The tests find their data through per-test path macros such as LEMMIX_FREQUENCY_TSV and LEMMIX_TEST_DATA, each of which has to be defined separately. Every test should reach committed data from the repository root instead, so tests can share one build setup without per-test definitions.

Right now the table reader opens LEMMIX_FREQUENCY_TSV and puts that same macro in the failure message. That works only if the build defines the macro for this particular test. The other tests do the same thing with their own macros. The code-page check even recovers the repository root by cutting LEMMIX_TEST_DATA at "/util/charset/". Once the tests share a build setup, these per-test macros stop fitting. One root, LEMMIX_SOURCE_DIR, joined with each file's path inside the repository through string-literal concatenation, is simpler and says plainly where each file lives.

Here that path is LEMMIX_SOURCE_DIR "/data/lemma-frequencies.tsv". I use the same expression in both the stream constructor and the EXPECT_TRUE message, so a failure reports the path that was actually tried. The two frequency-run tests that load the same table need the same path. In a shared binary, the file-local helper names Analyse and Hex are probably renamed to avoid clashes. The build must still define LEMMIX_SOURCE_DIR, and that needs a look.